The start command gives operators no way to tune the server's resource bounds. Body size limits, read, write and idle time-outs, connection caps overall and per client address, the pool that writes archives, per-user websocket and archive slots, and the sign-in, thumbnail and share limits are all fixed in code. An operator on a small box, or one serving many users behind a proxy, cannot adjust them without rebuilding. I want each of these exposed as an option of the start command. Each option's default should equal the built-in value, so nothing changes for anyone who sets none.

Today the start command takes only --port, --cert and --key. startServer sets up the command configuration, picks the address from the flag or from ServerSettings.Port with "3000" as the fallback, installs an onError reporter on app.Server.Options, and then runs InitAPI and the migrations. Everything else the server does under load comes from the defaults of ServerOptions and from whatever the App builds lazily. The server side now bounds much more than before: a per-route body limit with a smaller in-memory default, time-outs on every read and write, a connection cap derived from the descriptor limit, and a separate stream pool. The App now carries an AppLimits struct for bcrypt workers, login lockouts, thumbnail jobs and share recipients. None of these can be reached from the command line.

I'll extend StartFlags with an AppLimits member plus one field per server option. I'll register them in two helpers so AddStartCmd stays short. The server defaults have to mirror ServerOptions and NewServer by hand, because the option has to carry a value before the Server exists. So StartFlags holds a 1 MiB body limit, 64 GiB for forms, 30/30/60/60 seconds for the header, body, idle and write time-outs, 0 for maxConnections, 256 per address and 16 stream workers. The websocket and archive slot counts come from kWebSocketsPerUser and kArchivesPerUser rather than literals. Using capture_default_str on these makes --help print the real default. The app-limit flags bind directly to the AppLimits fields, so those defaults come from the struct itself and cannot drift.

The alternative the code suggests is reading all of this from the ConfigStore, the way the port already falls back to ServerSettings.Port. That would mean schema changes and a migration story for a config file. Flags are cheaper, fit how the port and certificate are already given, and can move into configuration later. I'm also choosing to apply the values after SetupCmd but before InitAPI. AppLimits says its pools are built on first use, so app.Limits must be assigned before any request. The server options likewise must be set before Start. applyLimits writes into app.Server.Options and replaces WebSocketSlots and ArchiveSlots with fresh SlotCounters sized from the flags. This probably assumes nothing has taken a slot yet; I should confirm that nothing in SetupCmd touches them.

Validation needs care. Zero is meaningful for maxConnections, which then falls back to three quarters of the descriptor limit, and for PasswordThreads and PasswordQueue, meaning one per core and twice the workers. Those get no check. The login counts, windows, lockout, thumbnail jobs, decoded-byte cap and share recipients make no sense at zero, so they get CLI::PositiveNumber. The time-outs are unsigned seconds converted with std::chrono::seconds. I'm leaving zero there unchecked for now, though a zero time-out may cut every connection at once; that still needs a look. streamWorkers is clamped to at least 1 by the server itself.

Other pieces must exist for this to compile: App::Limits, the SlotCounter type in platform::http, the WebSocketSlots and ArchiveSlots members on Server, and streamWorkers on ServerOptions. This file now needs chrono and memory included.

A test should parse the start command with no limit flags and check that every applied ServerOptions field equals a default-constructed ServerOptions. That catches the hand-copied defaults drifting. It should also check that app.Limits equals a default AppLimits. Another case should pass each flag and confirm it lands in the right field, notably that the seconds convert correctly. Finally, a zero for --thumbnail-jobs or --login-lockout should be rejected while zero for --max-connections is accepted.